A report written to xlsx can contain any text the user typed or the database held: titles, fixed lines, column headers and cell values. When such text holds a NUL, a control character, U+FFFE or U+FFFF, or half of a surrogate pair, the resulting workbook may not be well-formed XML. Excel then refuses or "repairs" it. Every report should open cleanly, with those characters kept in the form Excel understands. A sheet name carrying such characters should be refused with a clear Chinese message naming the character, and no file should be left behind.

Report texts reach the sheet XML in several places: the title row, the fixed line, the header row and the body cells. A body column can be Text or AsTyped, so both paths need checking. What a NUL, a C0 control, U+FFFE/U+FFFF or an unpaired surrogate becomes on the way into the written parts is the part I need to confirm in the writer. Probably it is copied through as is. XML 1.0 forbids those characters, so one bad byte in one cell can make the whole package unreadable.

For cell text I want the OOXML convention `_xHHHH_`. A NUL becomes `_x0000_`, U+0001 becomes `_x0001_`, and U+FFFE/U+FFFF become `_xFFFE_`/`_xFFFF_`. A reader that knows the convention gets back what was written, and the value stays visible in the sheet. Dropping or blanking the characters would lose data, so I won't do that. A lone surrogate is different. It cannot be encoded in UTF-8 at all, so `_x…_` would only defer the problem. It becomes "?", which matches what Qt's UTF-8 conversion produces anyway. Whether literal text that already looks like `_x0041_` needs its own escaping still needs a look, but it is outside these cases.

Sheet names go a different way. Excel does not decode the escape there, and the writer copies the name into its XML directly. So the name is refused before anything is written, with one message per cause. A control character gets "工作表名称不能包含控制字符(第2个字符是U+0002)". U+FFFE gets "工作表名称中第3个字符U+FFFE不是有效的字符", with the position counted from one. For a lone surrogate I don't add a check. In UTF-8 it turns into "?", which the writer already refuses, so the failure arrives through its existing "不能添加工作表“…" message. In every refused case the target path must not exist afterwards.

The test should pin this from the outside. The first test writes a one-row report. The same awkward text goes into the title, the fixed line, the first header and both body cells, with one Text column and one AsTyped column. It checks that WriteReport reports no failure and that every .xml and .rels part in the zip passes the well-formedness check. It also reads back A1, A3, A4, A5 and B5 and checks that each holds the expected escaped or "?" form. Rows cover NUL, a control character, U+FFFE, U+FFFF and a lone low surrogate. Building the NUL row needs QString::fromUtf16 with an explicit length, or the string would stop at the NUL.

The second test gives a bad sheet name and a single column. It checks that the failure description starts with the expected text and that no file appears. Prefix matching keeps it stable against the writer's exact wording after "不能添加工作表“". The test file needs the well-formedness checker's header. Nothing else in it changes.